In the lent-session tests, the check that a lent download's reply head goes out at once reads the socket by hand. It uses a fixed 128-byte buffer, a non-blocking recv and a clamp for a negative return. That is clumsy, and it would silently miss bytes beyond the buffer. I want it to read like the rest of the suite, with a short deadline well under the cork delay. Nearby, a needless local variable should also go, so these tests stay easy to follow.

Right now `ALentDownloadsReplyHeadLeavesBeforeItsCarrierRuns` calls `recv` with `MSG_DONTWAIT` into a `char buf[128]`. It clamps the result with `std::max<ssize_t>(n, 0)` and builds a string to compare with `GET_REPLY`. That works only because the pushed head is already queued at the peer when the push returns. Anything past 128 bytes is never looked at, and the `ssize_t` clamp adds noise. The suite already has `recv_exact(fd, size, timeout)`, which other tests use with a duration. So I ask it for `GET_REPLY.size() + 1` bytes with a 5 ms deadline. The extra byte means an unexpected trailing byte would show up in the comparison instead of passing unseen. A head held by the cork timer, which the comment puts at 200 ms, still misses a 5 ms deadline by a wide margin. I expect that case to come back short, but I still need to confirm how `recv_exact` reports a partial read at its deadline. The failure message "the head is held back" stays.

In `ALatencyLoadConnectionWithoutAPathIsClosedAfterItsReply`, the `reply` local is used only once, so I compare `await(clients[1], SIZE_MAX)` directly. The following non-blocking one-byte `recv` still checks that the connection was closed after the reply. Neither test changes what it asserts, only how it reads.